The Boost push-relabel peer gives every arc a capacity of one, so it can only solve unit networks. Now that networks can carry per-arc capacities, it has to honour them. Otherwise its maximum flow disagrees with the verifier on any capacitated instance, parallel arcs included.

Today `build` walks `network.arcs` and adds a forward edge of capacity 1 and a backward residual edge of capacity 0 for each arc, linking the two through the reverse-edge map. The hardcoded 1 is the whole problem. The verifier now reads capacities and sums `g.capacity(i)` over cut arcs, so this peer would report the unit value where the real maximum differs. For example, on the test network with parallel 0-1 arcs of 5 and 2, the expected maximum is 10.

I switch to an indexed loop so each arc can pick up `network.capacities[i]` for its forward edge. The backward edge keeps capacity 0. Parallel arcs stay separate edge pairs, which push-relabel handles fine. One open question is whether `capacities` is filled in for unit networks. The verifier uses a `capacity(i)` accessor, which suggests it might be empty in that case, so I should confirm that the vector is always populated here before indexing it. I also update the header comment. A test should check that the peer's value matches the capacitated maximum, not only the unit one.